The command-line tool cannot drive the Bitmap mask transitions. There is no way to give an effect a luma map when rendering or playing. The demo either skips the mask effects or shows them with nothing to reveal. Records that name a mask file also fail in the plug-in's editor because the file cannot be reached. I want render and play to accept a `--mask` picture (PNG, PGM or BMP) stretched to the page, with white revealed first. A mask given alone should pick the mask effect. The demo should show both mask effects with drawn masks, so the whole catalogue can be previewed and tested.

Today `addEffectOptions` offers only an effect name and `--record`, and `effectChoice` copies just those into the `EffectChoice`. Nothing carries a luma map, so neither `runRender` nor `runPlay` can hand one to the Bitmap mask effects. `runDemo` loops over `TransitionCatalogue()` and builds one choice per class with only `Milliseconds` set. A mask effect there runs with no picture at all. `startPlugin` loads the plug-in with default `HostOptions`, so a record that names a mask file by name has nothing to resolve it against when the editor opens it.

The data part is already moving: `EffectChoice` gains a `mask` string, and `BuildEffect` applies it before the properties. For the file-based class it calls `SetMaskFileName`; for the kept class it looks the name up in `mask_files::Find` and loads the picture. So in this file I add a `--mask` option bound to `effect.choice.mask`. I also need `effectChoice` to default the class to "BmpMask" when a mask is given with no class and no record. Otherwise the default effect would get a mask it rejects, with a confusing "a mask is for the Bitmap mask effect" error. If a record is present I leave it alone, since the record decides the class.

Masks are stretched to the page, so the mask store has to know the page size before any effect is built. In `runRender` I call `mask_files::SetPageSize` after parsing the size and before `BuildEffect`. In `runPlay` I call it after `StartEngine()`, because that is where `mask_files::Install()` now runs. Play hands the effect to the plug-in as a record, so the plug-in also needs the mask bytes. I fill `request.streams` with `mask_files::All()` so the masks the effect named travel with the request. For the editor, I set `HostOptions::streamSource` to a lambda over `mask_files::Find`. The plug-in then asks the host for a named file and gets the bytes the tool read, so a record is edited as it stands.

For the demo I want the mask effects to show something meaningful without external files. I register two drawn masks from `RadialGradientMask` and `ClockSweepMask` under fixed names ("radial gradient" and "clock sweep"), both sized to the page. The loop then expands each class into runs. I could special-case inside the loop, but a small `demoRuns` helper keeps the loop flat. It also leaves room for a class to yield more than one row later.

`TBmpMaskTransition` gets the radial gradient plus `SmoothingLevel` 3 so its fade shows. `TBmpMaskTransition2` gets the clock sweep. Labels append the mask name, and the GIF file name comes from `slug(run.label)`, so the two mask rows never collide. Everything else keeps its old label, file name and thumbnail sampling.

The edge cases I check are these. `--mask` with an explicit non-mask class should fail cleanly through `applyMask`. A missing file should surface the effect's "not found" message, while an unreadable one gives its own reason via `LastMaskError`. Tests should pin several things. A bare `--mask` selects the Bitmap mask effect. A record naming a mask file opens in the editor through the host's streams and keeps the file name after edits; the editor test already covers that with an in-memory BMP. The demo sheet should carry rows labelled with both mask names.